A snap without --save is meant to leave the stored white-balance ratios exactly as they were. After a snap with automatic white balance, the stored green ratio can come back changed, because only red and blue are restored. The whole stored balance, green included, should come back exactly.

Today RestoreExactly runs after the close. If the file still holds the put-back red and blue, rounded from hundredths, it writes back only the stored red and blue. Green is left at whatever the close wrote. The interface carries no green, so I cannot put green back through it. But an automatic balance can move green, and the close then stores that moved value. Restoring only two channels therefore misses the one channel the interface cannot fix.

The simplest fix is to assign the whole stored Ratios to now once the red and blue guard passes, so all three channels go back together. I keep the guard on red and blue only. Green has no put-back value to compare against, and a match on red and blue is still the sign that no other process stored ratios in between. The comment should say that.

In the existing snap test I add a case using --auto-wb with a stored green other than 1, for example 0.9. After the snap, camera 1's section must show that green again, along with red and blue, to six decimals. The manual cases keep passing --wb-red 2 --wb-blue 2 as before.